Stations that set their now-playing title through Icecast's admin page often send numeric character references such as "&#1050;" in place of the characters themselves. The player and tray show that raw markup. Titles should show the intended characters. Malformed or impossible references should stay exactly as typed.

Today two places build the title from GStreamer tags the same way: the bus handler's onTag and the titleOf helper on the streaming side. Each decodes title and artist, composes them, then calls repairLatin1. Neither touches "&#…;" sequences, so a title like "&#1050;&#1080;&#1085;&#1086;" reaches the user verbatim. Rather than add a third step to both copies and risk them drifting apart, I'll put the whole pipeline in one header-declared function that takes the raw byte arrays. Both callers switch to it, and the local fromGChar helper and the lambda go away. References are plain ASCII, so they are decoded last, after the Latin-1 repair has looked at the bytes.

The decoder accepts decimal and x/X hex with at least one digit and a closing semicolon, and caps the digits at eight so the value can't overflow. It rejects zero, surrogates and anything above 0x10FFFF. When nothing is replaced it returns the input untouched. The test should pin down Cyrillic in both bases, an astral emoji, a Latin-1 é that still gets repaired, and the rejected forms: &#0;, &#xD800;, &#x110000;, a missing semicolon, no digits, and a number that is too long.